Two small character helpers, isAsciiLetter and isAsciiDigit, are each squeezed onto one line, while the nearby helpers such as upper put their bodies on separate lines. The file should read consistently, with no change in behaviour, so later edits and diffs stay clean.

Right now isAsciiLetter and isAsciiDigit are one-line functions: the signature, the brace, the return of a range comparison and the closing brace all sit on a single line. The upper helper just below them, and extensionDot above, give the body its own line. The letter check is the longer one, with two ranges joined by an or, and it is already long for a single line. I want all of these helpers to look alike, probably matching whatever the formatter expects elsewhere in the project.

I only split each function so the return statement sits on its own line. The comparisons stay exactly as they are: A to Z or a to z for letters, 0 to 9 for digits. I am not turning them into the standard library's isalpha or isdigit, because those can depend on locale and the point here is layout, not behaviour. Callers need no changes. A test that checks the bounds, such as '@', '[', '`', '{', '/' and ':' being rejected and the range ends being accepted, would confirm that nothing changed.